The styled string grid header, with its wheel-action and control-look helper classes, declares every published property twice: once as a Q_PROPERTY line at the top of the class and again as a hand-written getter/setter pair further down. The two lists drift apart easily, are tedious to read, and no longer match the way the checkbox, panel and smooth-label headers now declare their properties. I want this header to use the project's shared property declaration style. Each property's name, type and storage should appear in one place. The set of published properties and the grid's behaviour must stay unchanged for form files and code.

Today each property of TStyledStringGrid, TGridMouseActions and TGridControlLook appears in three places: a Q_PROPERTY line near Q_OBJECT, a getter, and a setter, which is sometimes inline and sometimes only declared. For the grid that means seventeen Q_PROPERTY lines at the top and a long block of accessors below. Nothing ties the two halves together. A renamed setter or a missed line only shows up when moc or a form load complains. The other control headers already collapse this into the macros from controls/paint/Property.h, so I will include that header here and do the same.

The macros come in two forms. I use LUMORA_PROPERTY with a trailing action when the setter is trivial and belongs in the header: WheelAction, FixedGradientFrom/To, ActiveCellShow, ActiveCellColor(To), GridFixedLineColor and IntelliZoom. These take an empty action because their old inline setters only stored the value. I use LUMORA_PROPERTY_OWN_SETTER where the setter already lives in the implementation file: EnableHTML, GridLineColor, HideFocusRect, SelectionColor, SelectionTextColor, ShowSelection, URLColor and WordWrap. Those definitions stay as they are, so their side effects are untouched. The only judgement call is VAlignment. Its setter is declared out of line, but the action it needs is just a repaint, so I declare it with update() as the action and drop the separate definition of SetVAlignment in the implementation file. If that definition does anything besides store and repaint, I must keep it as an own-setter instead, so I need to check it before deleting it. I should also check how the macro's setter treats an unchanged value, since the old body may not have matched it exactly.

Some properties do not fit the macros, and I leave them as plain Q_PROPERTY lines. ControlLook and MouseActions are read-only pointers to owned subobjects. OnGetCellColor is a MEMBER event. WheelIncrement keeps its own accessors and its commented behaviour about the system wheel-scroll count. For these I only move the Q_PROPERTY line next to the accessors, and the getters ControlLook() and MouseActions() stay inline.

Ordering matters now in a way it did not before. A bare Q_PROPERTY line can name TWheelAction or TVAlignment before the enum exists, because only moc reads it. The macro, though, probably expands into real member functions. So the macro uses have to come after the enum and Q_ENUM declarations inside the public section, and they do in both classes. The macros also land in public sections, so the generated accessors stay public, as the old ones were.

Outside this header, the implementation file loses SetVAlignment, and the other setters must keep the exact signatures the own-setter macro expects. That is probably by-value, as in the checkbox and panel conversions, so I need to look at each definition. Any caller that takes the address of a getter or setter should still compile, but a quick build will confirm it.

A test should walk the grid's meta-object and check that every property name from before still exists with the same type and readability/writability. ControlLook and MouseActions must stay without a WRITE. It should round-trip each writable value through QObject::setProperty and property. It should also check that setting VAlignment to a new value schedules a repaint, and that the own-setter properties still show the side effects their implementation-file setters had.